In the fuzz driver, the seed table builds its modem and server scripts as separate named variables set one field at a time before the table. That makes each seed hard to read at a glance. Each seed should state its few non-default settings inline, as the other tests now do.

Today the seed list in main declares `busy_then_connect`, `resuming` and `refusing` ahead of `seeds[]`. Each one sets a single field: `dial_answers` for the first, then `resume_sends = true`, then `status = 6`. The table then refers to them by name. To see what the seventh seed does, a reader has to look back up. The scripts are aggregates with default member initialisers, so C++20 designated initialisers let me write `{.dial_answers = {{"BUSY"}, {"CONNECT 9600"}}}`, `{.resume_sends = true}` and `{.status = 6}` in the seed entries themselves. The three temporaries then go away.

Designated initialisers leave the unnamed fields at their defaults, which matches the default-constructed variables they replace. That includes `dial_answers` keeping `{{"CONNECT 9600"}}` whenever it isn't named. The members that lack an initialiser, like `status`, `users` and `leftover`, probably want an explicit `{}` so the compiler doesn't warn about missing field initialisers. I'll put one seed per line so each reads on its own. No behaviour changes. The existing fuzz run should produce the same seeds, which is all a test needs to confirm.